Callers that feed pieces into the line reader through Morceau learn only whether a payload was accepted. They cannot see which non-empty lines were judged, or whether those lines were rejected or too long. This makes logging or diagnosing rejected input impossible. Callers should be able to observe each non-empty line along with its verdict. Existing callers must keep working unchanged.

Today Morceau builds a Verdict holding the message buffer and a result, feeds the piece through Alimenter with Juger, and feeds a newline when lineEnded is set. Juger folds everything into one expression. An empty line that is not too long gives 0, and anything else gives whatever SbComAccepterLigne returns. Only that final integer comes back to the caller. The text, the length and the tooLong flag of the judged line are lost, so a rejected line leaves no trace. I am adding an optional callback, a plain function pointer that defaults to nullptr. That keeps the header signature source-compatible for existing callers and fits the C-style context pattern Alimenter already uses.

Juger gets an early return for empty, not-too-long lines, so the callback never sees them, as the header comment promises. For other lines it runs after SbComAccepterLigne with the verdict, and only if one was given. A too-long empty line is still judged and reported. A test should check four things: an accepted line reports 1, a rejected line reports its verdict, an empty line is not reported, and passing no callback behaves as before.